Some source lines in this file run past the project's line-length limit. Examples are the restore call in the MessageLog destructor and the subclassing call in MessageLog::watch. Bring them in line with the formatting the rest of the codebase is being brought to, so automated format checks pass, with no behavioural change.

Two statements in MessageLog are single long lines. One is the destructor's conditional that restores the original window procedure through SetWindowLongPtrW when IsWindow holds. The other is the assignment in watch that swaps in &logging and casts the returned previous procedure to WNDPROC. Both exceed the column limit the formatter enforces. The same pass is reflowing sibling code too: CWnd::SubclassWindow, the window tests, the up-down control's switch indentation, and one-line function bodies. So this file should match that style rather than use a hand-picked layout.

I only re-wrap. The if-body moves onto its own indented line without braces, and the assignment breaks after the equals sign with a continuation indent. The logic must stay the same: the IsWindow check, the erase from Watches(), the ASSERT_TRUE, and the id fallback to GetDlgCtrlID. No new test is needed. Existing MessageLog users should behave the same, and the real check is that the formatter reports this file clean.